Tables with language-driver byte 0, such as those written by GDAL, QGIS or ArcGIS, have their texts read in the system default code page. That happens even when a NAME.cpg file beside the table names the real one, so non-ASCII text comes out garbled. The code page file should be honoured when no language driver is set. The info command should also report where the code page came from, and which file it came from.

Today TDbfFile::ReadTableHeader sets file_code_page_ from the language driver byte, and use_code_page_ falls back to DbfGlobals().DefaultCodePage() when that is 0. Nothing looks for a sidecar file. I want to keep the driver authoritative: the sidecar is consulted only when file_lang_id_ is 0. I skip it for dBase 7, which names its driver by other means, and for memory-mode tables, which have no file beside them. A .cpg naming a code page unknown here is passed over rather than treated as an error, so the system default still applies. I store the result in file_code_page_ rather than only in use_code_page_, because FileCodePage should mean "the code page the files name". I update its comment to match.

Callers also need to know the origin. A bare code page number cannot tell "driver" from "cpg" from "default", so I add an enum CodePageSource, CodePageOrigin(), and CodePageFileName(), all reset on each open. The info command prints code_page_source and the file name. Tests should cover a .cpg being honoured with driver 0, being ignored when a driver is set, and an unreadable or unknown .cpg falling back to the default.